When the portal's logon page loads without the certificate image (for example, it shows "Certificado indisponível"), the logon step has nothing to click. It should then not hang or go quiet. It should wait no longer than the configured page limit and end with the usual timeout error naming the logon address. That way the user learns the portal didn't respond instead of being left with a stuck window.

In TfrmBrowser10::passoLogon, once the logon page has been inspected, the code calls ClicaPosicao(e.imagem) only when e.imagem is non-negative. When the certificate image is missing, nothing happens afterwards. No click is made, and nothing starts the page wait that normally enforces the LIMITE timeout. The flow probably just stalls with the browser window open. The fix is to call aguardaPagina() in that else branch. That reuses the existing page-limit machinery, so the result is the same error the user already gets when the portal is slow: "O portal não respondeu em N segundo(s) (host + path". I'd rather do that than invent a new "certificate missing" message, because the page may still change, and the limit already covers that case.

The test in the LogonSemFluxo fixture should set TIMER=50 and LIMITE=2 in PRAVENTO.INI. It should serve a logon form that has the cboSistema select but no certificate image, then open the flow. It should pin down four things: the window closes, exactly one view of type "erro" is shown, its text mentions the 2-second limit together with portal().hostLogon() plus CaminhoLogon, and logonCertificado.do is never requested.